The command-line tool repeats its settings defaults by hand in three places in the help ("96, 48, 6, 3, 2"). These drift as soon as the settings dialog's initial values change. Input errors are also reported unevenly. A bad note found while rendering does not say which score it came from. Other messages are strings glued together with the file name, and a part file can end up named twice. Reading the machine limits for check and preview also starts up a throwaway platform in a scratch folder. The help should follow the real defaults, and every input error should name its file once.

Today the help text is one raw string. Its render, check and preview sections each spell out "default: 96, 48, 6, 3, 2". Nothing ties those numbers to what the settings dialog starts with, so a change there leaves the help wrong without anyone noticing. I want the help built from the dialog's initial field texts. I'll move the string into a template in the anonymous namespace with an INITIAL placeholder. `helpText` then joins the field texts with ", " and swaps every placeholder for that list. The replacement never contains "INITIAL", so the find-and-replace loop always ends.

Input failures are messy. `openScore` catches an `InputFailure` from the MIDI reader and throws a new one with the score name glued on. `runCheck` catches any `Failure` from `checkPartFile` and does the same. The render path does not wrap at all. So a note out of range, which the render header says surfaces as `InputFailure` from `playNotes`, reaches the user with no file name. `openInput` and the unreadable-score case write their own "Cannot open …" and "Cannot read …" sentences. I want the failure to carry the file and a line, where 0 means no line. I also want one way to attach a file name to a failure that lacks one, so a message never names the file twice.

To get there I'll add a small `readingInput` helper that runs a piece of work and rethrows any `InputFailure` with `inFile(name)`. I'll wrap the score opening, the whole `renderPartFile` call and `checkPartFile` in it. I could have kept per-call try/catch blocks, but they are already inconsistent, and the render call would just gain a third copy. One subtle change: check now only rewraps `InputFailure`, not every `Failure`. I still need to confirm that `checkPartFile` throws `InputFailure` for malformed lines. Anything else is probably an arithmetic or internal fault that should keep its own exit status rather than be blamed on the input.

For limits, `limitsFrom` makes a `ScratchFolder`, a `HeadlessPlatform` and a `ProgramState`, applies the settings, then copies five fields out. It also writes the platform's messages to `console.err` during check and preview. A `machineLimits(SettingsChoice)` that resolves the limits without a platform is much lighter. The type becomes `MachineLimits` in place of `CheckLimits`, so part_check, the preview options and `printCheckJson` move to it as well. The benchmark and round-trip tests that build `CheckLimits{}` switch to `machineLimits()`.

The headers also move into subfolders: check, common, listen, preview, render and score. Every include of the old flat `cli/` paths has to follow, in the tests and the benchmark too. `InputFailure` now comes from `platform/failure.h` rather than its own CLI header, so the old input_failure header goes. Includes of the settings view and settings choice come in for the initial field texts and `SettingsChoice`.

Tests should pin down several things. The help text contains the initial field texts joined by ", " in all three places, and the literal INITIAL never appears. Rendering a score with a note out of range reports the score's name. A missing input file gives a message naming the file and what was being opened. A malformed part file's failure names the file exactly once along with its line. Check and preview against a settings file report the same limits they did before, now without any scratch folder being created.